The command-line script runner and screenshot commands call the script launcher through the old startup header. Script launching is being moved into the desktop module. These commands should go through that module so that scripts are started in the same way from every entry point.

Right now `RunScriptCommand` and `Screenshot` both include "app/startup.h" and call `RunScript` with the script path and the optional `--data` value. The screenshot path writes a temporary script, runs it, removes the file, and then checks that the target exists only when the status is `kExitOk`. I am pointing both at the desktop module's entry point, `StartScript` from "app/desktop_module.h". I am not keeping a thin `RunScript` wrapper because that would leave two names for one operation. It looks like the new function takes the same arguments and returns an int status, so the callers' logic should stay as it is.

I still need to check a few things. I have to confirm that `StartScript` returns the same exit codes, since `Screenshot` compares the result to `kExitOk`. I also need to confirm that nothing else in this file needs the startup header. Any other callers of `RunScript` elsewhere probably need the same switch. Tests should check that both commands still pass the `--data` value through and that their exit status is unchanged. They should also check that a screenshot run still deletes its temporary script and reports a missing target as a DataError.